When the statistics file cannot be read, for example because the data folder cannot be made, opening the Statistics dialog pops up a raw error box. This happens even after the main window has already told the player about the failure. The failure should be told only once per run, in the same words the game uses. The dialog should explain in its note why nothing is counted, and it should not offer a reset that cannot work.

Right now StatisticsDialog::read reaches past the tally to tally_.file() and reads the file itself. On FileError it shows error.what() in a box. That bypasses GameTally's failed_ flag, so a player who was already told when a game first ended is told again, in different words. GameTally only routes write failures through that flag, and its message is built inline in record. I'll move the reading into the tally with a read() that returns the statistics plus an optional failure reason in the system's encoding, taken from error.reason(). I'll factor the once-per-run notice into fail() so read and record share it. The set-aside notice moves into the notice slot as well.

The dialog then takes the tally's notice and shows it if there is one. On failure it puts statisticsNotRead plus the reason in the Note control, which needs a setter that converts from the locale, and it disables ResetStatistics. A missing folder still gives empty statistics with no failure. The test should open the dialog after a folder-creation failure and check that no box appears, that the note reads "The statistics cannot be read: Not a directory.", and that reset is greyed out.